The sample grabber's SetOwnBuffer checks its arguments but does nothing with the buffer. Frames still land in memory the grabber did not choose. Callers who hand over a buffer expect the camera to write each frame straight into it. A buffer too small for a frame should make the connection fail.

Today BaseInputPin::NotifyAllocator takes whatever allocator upstream picks. It AddRefs it and stores it in allocator_, and GetAllocatorRequirements returns E_NOTIMPL. A subclass can already expose OwnAllocator() to offer its own allocator upstream. But nothing stops the upstream pin from ignoring that offer and choosing another allocator. If that happens, the samples live in foreign memory and the promise to the pin's owner breaks. I'll make NotifyAllocator return E_FAIL when OwnAllocator() is non-null and differs from the one being notified. That refusal fails the connection. It is better than copying frames into the owner's buffer, because copying defeats the point of a caller-owned buffer.

I'll also let GetAllocatorRequirements report the own allocator's properties, so upstream learns the fixed size. With no own allocator it keeps returning E_NOTIMPL.

For this to work, the allocator over the caller's memory must keep its properties fixed, and the grabber must hold and release it. Tests should pin down several cases. Samples in the callback point into the caller's buffer. A buffer of half a frame leaves the pin unconnected. SetOwnBuffer is refused while connected.